Each wizard page that talks to the camera module sends its own commands when a field changes, when undo or redo restores the record, and again when the page is left. This is duplicated across pages and easy to get wrong. The module should simply follow the configuration record, so the warning page no longer keeps its own sending path.

Today the warning page handles the module itself. ApplyBrightness puts the brightness fields into the record and the module, SendBrightness sends them, OnRecordRestored resends what an edit would send, and leaving the page writes every module setting once more so the module keeps them. The parking sensor page had the same pattern with SendSensorCommands and its own OnKillActive. The sheet now owns a ModuleFollower built over the ConfigurationDocument, and each PageRow carries a FollowedStep saying what the module shows and takes of the record on that step. The pages only have to change the record.

So I remove SendBrightness, and ApplyBrightness only writes the record. OnRecordRestored stays, but only so the fields show the restored record; its old comment about sending goes. OnKillActive also stays, for the preview timer probably; whatever module write it did now belongs to the follower, and that still needs checking. Tests with FakeHost, which now holds the document and a follower, should confirm that a brightness edit and an undo reach the module through the follower alone, and that leaving the page still writes the settings once.